The database comparison dialog runs its external comparison program and works through the raw process result itself. This duplicates work that other review tools also need. The dialog should use the project's shared way of running a tool and reading its JSON result, so errors and outcomes are handled consistently.

Today the dialog owns a plain QProcess and reacts to slotFinished(exitCode, ExitStatus). That handler probably has to check the exit status, read stdout, parse JSON and turn failures into failed(reason) before calling present() with a DatabaseComparison. That boilerplate is generic and error-prone: crashes, non-zero exits, stderr text and malformed JSON each need handling. I'm moving to a shared ZefJsonProcess wrapper that delivers a single Outcome. The dialog then only maps that Outcome to failed() or present() in a new slotCompared(). I prefer this over keeping QProcess and adding a local JSON helper, because the wrapper gives one place to define failure messages.

The wrapper probably doesn't expose the program path the way QProcess does. So I'm adding m_program as a QString for starting the run and for error text. The QProcess include goes away. The constructor and the start code in the source file need updating, and the connect has to target slotCompared. Tests should cover three cases: a successful JSON outcome reaching present(), a failed outcome reaching failed() with signalCompared(false), and an unparseable output being reported rather than silently ignored.